The built-plugin tests check that settings save and restore, but nothing checks that the loaded plugin stays real-time safe once running. An allocation inside a block, whether from the format wrapper, the host side or the processor, would go unnoticed. I want a test, run for each built format, that fails if any block after the first allocates.

The BuiltPlugin suite creates an instance through the host's format loader and already covers parameter save and restore in a fresh instance. What is missing is a check on the whole chain that actually runs in a host: the format's wrapper, the hosting side and our processor together. I can reuse the allocation-counting helper from the parent test directory, which needs an include, and fillNoise from SignalHelpers for input. I prepare at 44100 Hz with a 512-sample block and run one block before counting. That first block may legitimately allocate for lazy setup in the wrapper or the host, so it stays outside the counted region.

Then I construct the counter and run 100 blocks of fresh noise, expecting a count of zero. I use noise rather than silence so that any data-dependent paths get exercised. I also assert there is exactly one type, as the other tests here probably do, and release resources at the end. If this fails, I still need to work out which layer allocated.